Goods records keep their texts (names, codes, notes) in fixed-size char arrays. Anyone who reads or compares them has to use C string calls such as strcmp and strlen, and the loader needs per-array copy code. I would like these texts to be ordinary strings, so they can be compared and measured directly. The visible behaviour must not change. Each field still holds the GBK form of the cell, cut at the same byte limits as today. Cells that are empty or too long still leave the field empty. Numbers that are not filled in still read as zero.

Today `GoodsRecord` holds `cgoods`, `cgoodsa`, `cgcodea`, `cgcodeb`, `cgcodec`, `cunit`, `note` and `extra` as char arrays of 256, 64 or 16 bytes. The loader creates each record zero-filled with `GoodsRecord record{}`. A template `CopyField` converts the cell to GBK, calls `GbkTruncate` to N - 1 bytes and memcpys the result in with a terminating NUL. `FindByCode` wraps `cgcodeb` in a string_view to compare it, and the tests have to use EXPECT_STREQ and strlen. I want to move the struct into a shared header as `common/GoodsRecord.h` and make the texts `std::string`.

With strings, the byte limit no longer comes from the array size. `CopyField` therefore takes the limit explicitly: it assigns the GBK text and truncates it. I could keep a template that infers the limit from the field, but there is nothing left to infer from. Named limits in the record header (`kGoodsCodeMax`, `kGoodsNameMax`, `kGoodsNoteMax`) keep the loader and the record in agreement. They must match the old N - 1 values, 63 for codes and 255 for names and notes. The test that expects `cgcodec` to be 63 bytes relies on this. The pre-lookup truncation of `codeGbk` must use the same code limit as `cgcodeb`, or duplicate detection drifts. `GbkTruncate` still does the cutting, so multibyte characters split at the limit behave as before.

One subtle point: `GoodsRecord record;` is no longer value-initialised. The numeric members `iquantity`, `fprice`, `fgcustom`, `fgcrate` and `fgweight` therefore need default member initialisers of zero in the new header. Without them, G002's zero prices and G001's `iquantity == 0` would read garbage. The string fields default to empty by themselves, which keeps "not taken" cells empty.

`FindByCode` can compare `item.cgcodeb == code` directly, and `<cstring>` is no longer needed. Other users of the record, such as whatever writes client_rec_goods or copies these fields into buffers, probably still use C string calls or `sizeof`. They need a look. The tests switch to EXPECT_EQ on strings. They should keep checking the exact GBK contents, the empty fields for oversize cells, the 63-byte `cgcodec` and the zero defaults.